In the payables settlement screen, the grid of open titles shows its columns at default widths, so the supplier and description columns are cramped. Sensible starting widths are wanted, and any widths the user sets by hand must not be reset.

BuildPayablesQuery rebuilds the model and then sets the header titles through kShown and kHeaders and hides the kHidden columns. It never sets any column width, so the view falls back to defaults. Widths could simply be set on every call, since column indexes stay the same. But the query is probably rerun when filters change, and each rerun would then wipe out whatever the user dragged the columns to. The view has to keep track of whether widths were already applied. A dynamic property on the view, "widthsSet", does that without adding a member to the form class.

The widths go in after the headers and hidden columns are set, when the columns exist. They are indexed through kShown, so the widths array has to match the order of the first seven shown columns. I assume kShown has at least seven entries, and that is worth checking. A test should confirm the widths on the first build and confirm that a width changed by hand survives a second call to BuildPayablesQuery.